The main case list has many keyboard shortcuts and find words, but nothing in the window tells a user what they are or where the data is kept. They have to be learned from someone else. I want a way to see all of this from inside the window. F1 should open it, and so should an entry in the list's right-click menu, next to the CSV export.

Form1 already hangs its extra features on the list. The CSV export is a QAction owned by ListView1. It has a window-wide Ctrl+E shortcut and is added to the list's actions, and because the list's context-menu policy is ActionsContextMenu, that action also shows up on right-click. I'll follow the same pattern for help. I'll add a second member action, m_helpAction, titled "Keyboard shortcuts and find words". It gets F1 with Qt::WindowShortcut context so it fires wherever focus sits in the window, and it is added to ListView1 before the menu policy is set. Its triggered signal calls a new private showHelp(). Using one action gives one shortcut and one menu entry, with no separate QShortcut to keep in step with the menu. I'll also extend the class comment so the key list mentions F1.

showHelp() builds a HelpWindow, which still has to be written, and shows it modally through m_prompts. The call is wrapped in untrapped under the name "ShowHelp" so that a failure is reported the same way ExportList's failures are. A test should check three things. F1 opens the help window. The context menu lists the help entry after the export entry. The action's object name "HelpAction" and its shortcut are what the test expects.